GameControl reports the device and phone type as bare integers, where 1 means tablet and 0 means phone. Callers, tests among them, compare against these magic numbers, and nothing ties a value to its meaning. Device checks should read by name, so that a wrong comparison cannot slip through silently.

This test file has two helpers that check the device, pastLanguage and openFreeMode. Both pick a scale of 2 on a tablet and 1 otherwise by comparing GameControl::sharedGameControl()->device() against the literal 1. GameControl is moving its device and phone type to named enumerations: Device::Tablet and Device::Phone, plus PhoneType values Small, Other and None. If those are scoped enums, an int comparison probably no longer compiles. Even if it did, it would hide what 1 stands for. So both helpers should compare against GameControl::Device::Tablet and keep the scale exactly as it is.

The tap offsets do not change. The language tap stays at (50 - 50 * language) times the scale, and the Free Mode taps stay at 50 * s, 0 and the seat offset. Only the way the tablet check is spelled changes. The other callers, such as the menu, the social button, the capture scene and the start-up test cases, need the same treatment. I should also grep for any leftover device() == 1 or phonetype() == 1.